When a station that has been playing loses its server, the player retries only a few times. Then it gives up, shows a "could not reconnect" error box and closes. Listeners lose the station after a network drop or a sleep. The player should keep waiting quietly and play again when the station comes back.

The player control gives up once its list of reconnect delays runs out. It then sets the StreamLost error, posts one message box containing "再接続できませんでした" and the URL, and leaves the open state at Closed. The test ReconnectionGivesUpWithOneMessage in this file pins down exactly that behaviour. The new contract is different. A station that has played is reconnected until Stop, Cancel or another Open. It is shown as waiting and is never reported as a failure. Only a failed first open still raises the error. Because that test asserts the old give-up behaviour, it has to go rather than be adjusted. StopDuringAnOutageEndsTheReconnection still holds and stays.

Endless retries should not hammer the server while the network is down. So the control gets SetNetworkAvailable, Suspend and Resume. Offline it pauses, and it reconnects at once when the network returns. The notifier tells the user about an outage once, through interruptedChanged. Other tests should pin down three things: a long outage that shows waiting with no box, only a single reconnect attempt allowed in a few seconds offline, and sleep closing the pipeline and waking up to exactly one new connection.